The date range picker's Cancel button does not cancel. If the user has changed a date, Cancel hands the edited range out as if it were confirmed, and Escape re-emits the current range. Only an inverted range is refused, with a debug message. Cancel, Escape and closing the window by any other means should drop the unconfirmed edits, emit nothing, and show the range in use the next time the picker opens. Only Confirm should apply a range. Users also want one-click quick ranges: Today, Last 7 days, Last 30 days, and an "All" range that starts at the earliest alert. "All" should appear only once that earliest date is known.

Today the picker treats Cancel as a second kind of Confirm. The existing test pins this down. After a left-calendar click to MAR_5, Cancel emits { MAR_5, MAR_9 }. Escape on an untouched picker emits { MAR_1, MAR_9 }. An inverted right edit logs "date is wrong." and emits nothing. So Cancel's only real job is validation, and the user cannot back out of an edit. That is the bug: a dismiss action that applies changes. The picker probably wires Cancel and Escape to the same handler that Confirm uses.

I want a single rule. Every path that closes the picker without Confirm throws away the edits, and showing the picker again resets both calendars and both date edits to the range in use. I would rather reset when the picker is shown than special-case each close path. Doing it on show also covers closing the window directly, which never passes through Cancel. The alternative the current code suggests, patching Cancel to check whether anything changed, still leaves Escape and close() wrong. The "date is wrong." message for an inverted range no longer matters on Cancel, because nothing is emitted there. If it still belongs anywhere, it belongs on Confirm, and I need to check that Confirm keeps rejecting inverted ranges.

The quick ranges close the picker immediately. Each one emits [start, today] and hides the widget. Reopening should show that range, which means a quick pick must also update the range in use, not only emit it. The starts are today, today minus 6 days and today minus 29 days, so the 7- and 30-day counts include today. "All" depends on the earliest alert date. The widget needs a way to be told that date, and a way to clear it with an invalid QDate, which hides the button again. Edge case: alerts stamped in the future would put the start after today and produce an inverted range. In that case the start has to be clamped to today, giving [today, today].

Besides the widget itself, whatever owns the picker has to supply the earliest alert date and refresh it as alerts arrive. That call site still needs a look. The buttons need stable object names and the exact texts "Today", "Last 7 days", "Last 30 days" and "All", so the test can find them.

The test should fold the old case into one picker that is reused. A clicked date followed by Cancel emits nothing and hides, and reopening shows MAR_1–MAR_9. The same holds for a date-edit change followed by Escape, and for an inverted edit followed by Cancel. After a direct close() the edit is gone as well. Then Confirm after a right-calendar click emits { MAR_1, MAR_5 }, which proves Confirm still hands out its own edits. A second test walks through each quick button: its text, the emitted range, the hide, and the redisplay. It also checks that "All" is hidden at first, visible once the earliest date is set, clamped for a future date, and hidden again after clearing.